The contact exports need every contact with all of its columns, but there is no shared way to load the whole table in a fixed order. Exports should be able to list contacts in the same order as the contacts list (by name, ignoring case, then by id) or simply by id, so output is predictable.

The contacts module already has kContactColumns, the select of every contact column, and contactFromRow, which builds a Contact from a Statement row. Each exporter would otherwise write its own query with its own ORDER BY, and the order could drift from the one the contacts list uses. I am adding two readers next to contact_picture_path. One orders by nume COLLATE NOCASE, then id. The other orders by id alone. Both reuse kContactColumns and contactFromRow so the row mapping stays in one place. I am taking two named functions rather than one function with an order parameter, because the header comment can then say plainly which order each one gives.

The id tiebreak matters. Contacts whose names differ only in case, or match exactly, would otherwise come back in an order that is not defined. The header needs the two declarations. The exporters will probably still need a look so they call these readers. A test should insert names that differ in case, plus duplicates, and check the order each reader returns. It should also check that an empty table gives an empty list.